The rule recogniser of names in prose offers only shared vocabulary and pure text helpers today. Nothing reads a book's canon and recognition templates and then, given any text, reports the characters, items, equipment, pets, monsters and places it names and the relations it states. Each finding should come with its sentence, a reason, a canon id and an explainable score. We need a recogniser that belongs to one book: it reads that book's stores once and can then be asked about any text, without calling a model or writing anything. An unreadable store must not stop it; it should report which stores failed.

Right now the class is a bag of static members: the vocabulary and pure text operations that the event recogniser and the fast classifier share, such as the fallback helpers that find a character before or after a position. Nothing in it holds per-book state. Recognition against a book's canon has to know that book's registry, its template library and the known names, and passing all three into every call would be clumsy. So I am giving the same class a per-book instance rather than starting a separate one. The statics stay class-level and still need no instance.

The constructor takes the project root and builds a CanonicalEntityRegistry, a SharedRecognitionTemplateLibrary and a KnownNameCatalog once. I only forward-declare those three in the header and hold them behind unique_ptr, so the destructor has to be declared here and defined where the types are complete. Copying is deleted. A store that cannot be read should not make construction fail. The recogniser just works with fewer names, and read_errors() gives each failed store's message once, so repeated failures stay deduplicated. recognize() is const, keeps nothing between calls, accepts any text and raises nothing. Its per-call state probably belongs in a private nested Recognition class.

canon_id() asks the registry first, and an item lookup also accepts equipment. After that it falls back to the id the catalog keeps for the name's canonical form, and otherwise returns empty. canonical_character() cleans the name as a character and then canonicalises it. Finding the speaker needs its own helper, speaker_from_prefix(). It cuts the prefix at the first character in SPEAKER_CUT_CHARACTERS, because the person spoken to comes after it. It refuses the prefix when it ends in one of SPEAKER_REFUSED_ENDINGS, since those negate or break off the speech. The lexicon also gets holding places for owners, pet-keeping verbs, words in a reason that show an explicit actor or action, and words for place subtypes, with OTHER_PLACE_WORD as the fallback.

Tests should check several things. A project root with missing or corrupt stores still constructs and reports each error once. Empty text gives an empty result. canon_id on an item name finds an equipment entry. A prefix that ends in a refused word yields no speaker. Positions count code points, so text with non-BMP characters should be included.